In the template editor, turning the mouse wheel over the list of icon rows does nothing. Only dragging the narrow scroll bar moves the list. The wheel should scroll the rows, as it does in other lists. A Ctrl+wheel gesture should leave the list where it is.

Today frmEditTemplate builds picBox with picTray inside it. The vertical scrItems scroll bar moves picTray by ScrollStep per unit through its valueChanged connection. Nothing sends wheel events to that scroll bar, so a wheel turn over the rows is ignored. The same gap exists in frmSeq's icon list and film strip, and in IconListWidget. I want one shared helper in services/ui, ScrollWithWheel(area, scrollBar), that forwards wheel input over an area to its bar. That keeps the wiring to a single line per scrolled area, rather than a wheelEvent override or an event filter written out in each form. Routing through the scroll bar keeps its range, clamping and the existing valueChanged handler as the only code that moves the tray.

The helper has to leave Ctrl+wheel alone, probably because that gesture usually means zoom. Wheel events that land on child widgets inside the tray, such as the row captions, still need to reach it. The test builds the editor with 20 rows so that scrItems is enabled. It then sends a wheel with Ctrl held over the first row's lblSize, and the value must stay 0. A plain wheel at the same spot must raise the value above 0.